Edits made in the memories, such as creating or renaming a group or channel or storing an item there, only update the memories tree. Nothing arranges for "memories.dat" to be written, so a crash or abrupt exit before a full save can lose them. Each such change should lead to the file being saved soon.

Today the memories helper (CFrameMemories) tells the memories tree about each change through m_sources.memoriesTree.OnEntryHint, and that call covers adding an entry, retitling one, and storing an item via CopyItemToMemories, CopySelectionToMemories or the NewMemoriesColumn paths. That hint reaches the tree directly and never passes through the frame's BroadcastHint, so the engine's periodic save never learns that memories changed. Only the tree file gets a TreeChanged. I want one private Announce(hint, entry) that sends the tree hint and also calls a new MemoriesChanged on the Host interface. The frame implements that by stamping the engine with the current tick. Routing these calls through BroadcastHint instead would also fire the feed tree's dispatch and read-state logic, which is the wrong audience for these edits.

Every hint call site has to switch to Announce. DeleteMemoriesEntry needs a separate look to confirm whether it already saves. In the frame, marks on items inside memories should schedule a memories save and not a marks save. Tests should check that storing, creating and retitling each mark memories as dirty.